When no display answers, the program crashes with a core dump instead of saying why. A dead Wayland display while XWayland still answers, an X session whose X server is gone, or no display at all are examples. It should start on whatever window system actually answers, preferring X. When none answers, it should exit with a plain message naming what was tried.

Right now main calls choosePlatform with the session environment and x11ServerReachable, which only checks that a local X socket exists and takes a display over the network at its word. It gets back one platform name, passes it to Qt after -platform, and Qt then makes the QApplication. That decision can only pick xcb or wayland on the strength of X. It never checks whether the Wayland socket answers, and it has no way to report that nothing does. Qt then aborts and dumps core. I'm making choosePlatform take a DisplayProbes pair that really connects. It returns a PlatformChoice with an ordered list such as "xcb;wayland" for Qt to try in turn, plus a failure text.

In main, a non-empty failure gets printed to stderr after argv[0], and the program returns EXIT_FAILURE before any QApplication exists. That also bypasses Qt's abort. The probes that connect probably belong in a new app-side file pulled in through the new displayprobes.h include, because the platform logic takes its probes as functions and doesn't do the connecting itself. A name the user gives still wins, and both fields come back empty in that case. Tests should pin down the order chosen for each combination of answering displays. They should also pin down the exact "tried" wording: the X display name, the Wayland socket under XDG_RUNTIME_DIR, or "neither DISPLAY nor WAYLAND_DISPLAY".